Matrix barcodes drawn at a large module size are enlarged with no upper bound, so an extreme magnification can demand an enormous bitmap (or overflow the size arithmetic). They should be clipped at a sane size, the way ^XG images already are, without changing placement.

Today DrawScaled sizes its bitmap as the module image's width times mx and height times my, with plain int arithmetic and no ceiling, then copies module rows into it. Magnified already does the same kind of dot enlargement but clamps each factor to 1..10 and widens the products to 64 bits before capping each side at 32000 dots, writing only the rows and columns that fit. Rather than put a second cap into DrawScaled, I'll pull Magnified's body out into a general Enlarged that takes the cap as a parameter and only forces each factor to be at least one. Magnified then calls it with its factors limited to 10 and the cap of 32000, so ^XG output stays exactly as it is. DrawScaled calls it with the barcode code's kMaxSide.

While I'm in DrawBarcodeField I'll compute QuarterTurns(o) once, just after choosing the orientation. It is currently worked out twice from the same o, so placement does not change. Tests should check that a huge magnification gives sides no larger than kMaxSide, that ^XG results are unchanged, and that barcode positions are the same in every orientation.